The department-scheduling dialog accepts a department name or a schedule-plan name of any length. The employee records keep these names in fixed-width columns: 50 characters for the department and 20 for the shift. A longer name would be cut when stored, and the cut name could match a different department or plan that begins the same way. The dialog should refuse such a name with a clear message before anything is written.

Today SaveRecord trims the text of cboDept and cboPBSet and moves on to the checked write. It never compares either name against the widths of T_Emp.F_Dept (50) and T_Emp.F_Shift (20). A name longer than its column is probably truncated when it is stored. The truncated value is then indistinguishable from another department or plan whose name starts with those characters, so employees would be scheduled onto the wrong one without any sign of it. I want to stop this before the try block opens any work on the database.

I'll put both widths in named constants near the top of the file and run one short loop over the two name/label/width/combo cases, so the message and the focus handling are written only once. The message gives the noun, the name, its length and the limit. Focus goes to the offending box, and SaveRecord returns false. The comparison uses the trimmed name, and only a name strictly longer than the width is refused. Exactly 50 or 20 characters still passes. A test should cover both boundaries for each box and confirm that nothing is written when a name is refused. I should also check whether the widths are defined somewhere else in the project that this file ought to share.